Today, each part of the launcher reads the saved user settings (the shaders toggle, graphics quality, shader pack, Distant Horizons distance, render distance, max FPS, token and so on) from a raw JSON object in its own way. Each place has its own type checks and its own fallback rules. The sync step, the web API and the options writers can therefore disagree about what a value means, or about what happens when a value is missing or malformed. All of them should read settings in one consistent way, and the same defaults and limits should apply everywhere.

Right now sync_modpack reads settings straight from the Json. It decides shaders_on by checking that the object has a "shaders" key holding a true boolean. The other settings go through a local setting_text helper, which returns a fallback ("" for graphics and shader_pack, "auto" for dh_distance, render_distance and max_fps) when the key is missing and otherwise turns the value into text with scalar_text. The webapp side keeps _settings as a raw Json and digs "token" out by hand in two places. The lists of integer and boolean keys are hard-coded arrays. The same knowledge lives in several places, so the defaults and type rules can drift apart.

I want a single settings table behind a config::Settings wrapper. It is built from the Json and has typed accessors: shaders(), graphics(), shader_pack(), dh_distance(), render_distance(), max_fps() and token(). It also has put() and map() for writing and saving. In this file I build a Settings from the incoming Json and call the accessors, and I drop setting_text. I keep the rest of the flow as it is: shaders_ok still depends on shaders_on and on failed being empty. I prefer this to a shared helper for text lookups because the kinds, defaults and clamping can then live in one place. The webapp's INT_SETTINGS and BOOL_SETTINGS can come from the same table as well.

The edge cases are a non-object settings value, a "shaders" value that is not a boolean, and numeric text that is missing, "auto" or not a whole number. The apply_dh and apply_options comment now says such values write nothing, and the local parse_int goes away. Tests should check that each accessor gives the same defaults the old fallbacks gave, that shaders is off unless it is a true boolean, and that bad or out-of-range distances are ignored or clamped.